The hostile-name CLI test builds its files in one helper and then asks a second helper for the same list of names, so the caller must call both with the same name and the two must agree on which files exist. I want one call that makes the files for a hostile name and hands back the names it made, so the files created and the files later checked can never drift apart. The test's coverage and behaviour should stay the same.

Right now hostileFiles returns the three names (the bare name, "kept " plus the name, "folder " plus the name), and putHostile calls it to write the converted source image, the kept source with an "old" target, and the folder. The test then calls hostileFiles again to build what it expects to see. Nothing ties the two calls together except the caller's discipline, and the comment describing what each file is for sits on a helper that only lists names. I'd rather putHostile return the list it just built, drop hostileFiles, and move the comment onto putHostile.

The catch is QVERIFY: on failure it does a bare return, which only compiles in a void function. The writes already go through the put lambda, which returns void, so those are fine. The mkdir check sits directly in the helper, so I wrap it in an immediately invoked void lambda. A failed check then leaves only that lambda, not the whole helper, so the helper goes on to return the list. Before, a failure returned from putHostile early, but the caller carried on either way, so the test still ends up marked failed. That is no worse than today.

At the call site the two statements become one initialisation of files from putHostile. Nothing else in the test should need to change. Running the hostile-name rows again should still show each of the three files, which confirms the names the helper returns are the ones it actually made.